Blocks that contain words far longer than any line, mixed in with ordinary short words, are slow to lay out when the editor wraps at word boundaries or anywhere. Such text should wrap into exactly the lines Qt would make, but without the long stall, including when the lines are made off the main thread.

Today layOutLikePlainText copies the steps of QPlainTextDocumentLayout: it sets the block's option and margin and lets QTextLayout wrap with the document's mode. With WrapAtWordBoundaryOrAnywhere, Qt has to try a word boundary first and only then fall back to breaking anywhere, and that is probably what is slow when a word is thousands of characters long. The layout off the main thread goes through layOutLikePlainText, so it has to make the same lines as the main-thread path in LongLineDocumentLayout, which will lay such blocks out itself. The cheapest way to keep the two in agreement is to ask the same question in both places. When the mode is WrapAtWordBoundaryOrAnywhere and OverlongWords::of finds overlong words in the block text with the document's default font, I hand the block to layOutWithOverlongWords and return early. Any other mode, or text without such words, keeps the existing path unchanged.

To get doc before the new branch I move its declaration up. Still to check: OverlongWords::of refuses text that is not plain Latin, so that text keeps going through the old steps. A test should mix random short words and separators with words of 1,000 to 9,999 characters and check that the line starts are the ones Qt makes.